The manual-noise session's precompute step computes the ring sums for every row with the scalar routine only. It is a hot path, and on processors with AVX-512 it leaves much of the available speed unused. I want that step to go faster on those processors and to fall back to the current code elsewhere. The stored planes must stay exactly the same bit for bit, because later stages and existing results depend on them. A test should prove the two paths agree.

Today `ManualNoiseSession::precompute` builds a `LevelPairTable` and calls `manual_noise::ringSumsOfRow` for each row from `kFilterRadius` to `height − kFilterRadius`. That computes each neighbour's sums one channel value at a time. The row-pair filter already uses a packed table of single-precision (weight, weighted value) pairs, so one gather lane can bring both numbers. I want to move that packed form into the kernel namespace as `kernel::PackedLevelPairs` and `kernel::packLevelPairs` so both users share it. The filter's call site then needs the qualified name. The new `ringSumsOfRowAvx512` handles eight channel values at a time. `hasAvx512RingSums` lets precompute pick it at run time, and it only packs the table when that path is taken.

The eight-lane version adds its terms in a different order from the definition. My reasoning is that the table entries were already rounded to single precision, and the sums are exact, so the order cannot change the result. That is the property the test has to pin down with `EXPECT_EQ` on the float vectors, not with a tolerance.

The edge cases are the tail and the picture's end. The plane has 3 × (endColumn − firstColumn) values, which is seldom a multiple of eight, so the last group is short. Running widths 7 through 17 at height 9 covers every tail length. Each row is compared on its own. The bottom filtered row reads near the end of the picture's memory, so the vector code must not load past it. Both output buffers carry eight extra floats filled with −1, so a write beyond six planes would also show up as a mismatch. Machines without AVX-512 skip the test.